The JNI entry points for the ENQ and EOT printer status queries on the Linux serial port each carry their own copy of the same exchange logic. The only differences are the request byte and the failure message. Because the code is duplicated, any fix to how a status query waits for the line, writes its byte, or reports failure has to be made twice, and the two copies can drift apart. I want both queries to share one path with no change in behaviour, so they stay consistent.

Right now `_getENQStatus` and `_getEOTStatus` each call `OnExchange<Lib>` with the same four pieces: the JNI env and object, the timeout, and `LineWaitOf(timeout)`. Each also passes an exchange lambda that calls `QuerySerialStatus` with a request byte (`kEnq` or `kEot`) and a failure message (`kEnqFailed` or `kEotFailed`). The last piece is a fallback lambda that sets the message and returns `jbyte{0}`. The two bodies differ only in those two values, which is plain copy-paste.

I'll put a helper in the anonymous namespace beside `NoReply` that takes the env, the object, the timeout, the request byte as `unsigned char`, and the failure string. Both exported functions then become one-line calls into it. I'm not writing a single exported entry point, because Java binds the two native methods separately. I'm also not turning `QuerySerialStatus` into a wrapper, because the locking and timing in `OnExchange` belong at this level. The fallback lambda can no longer be captureless, since it needs to capture `failure`. Capturing by reference is fine because `OnExchange` runs synchronously inside the helper. I need to check that `kEnq` and `kEot` convert cleanly to `unsigned char` and that `QuerySerialStatus` accepts that type for its request parameter.

Nothing else has to change. The JNI signatures stay the same and the Java side is untouched. Tests should confirm that each query still sends its own request byte, returns the printer's reply byte, and, when the line can't be taken or the exchange fails, returns 0 with the matching failure message. ENQ must report `kEnqFailed` and EOT must report `kEotFailed`, so a mix-up between the two parameters would show up.